The operator tool works out on its own what state a cache line is in, and how to read a Trid. It duplicates the worker's rules in its own enum and helpers. If the two drift apart, the tool tells an operator a line is due when the worker will never send it, or the reverse. The tool should show exactly the states the worker uses. Both commands should also print the per-state tally the same way.

Today this header declares its own LineState enum (kDue, kRetryLater, kParked, kStuck), along with StateOf, TridTime and IsWellFormedTrid. These restate the worker's rules: Status 0 is due, 2 is retry later, 1 is parked, and anything else or a malformed Trid is stuck. The rules now live beside CacheRecord as LineState and StateOfLine, and Trid parsing sits in the trid header. So I drop the local copies. StateOf becomes an inline wrapper that passes status() and trid() to StateOfLine. The tool's code changes kDue and kRetryLater to kDueNew and kDueRetry, and TridTime to TridUnixTime. Keeping a local enum and mapping it onto the worker's would only bring back the drift I want to get rid of.

The list and status commands each keep a raw int[4] array indexed by casting the enum, and each builds its own summary text. I replace both with a small StateCounts class. It is sized by kLineStateCount, and Summary() gives one "2 due, 1 retry later, 1 parked, 2 stuck" form. StateName still prints the same four words. A test should pin down the names and Summary text for each state. It should also check that an empty Status counts as due and that a malformed Trid on Status 0 reads as stuck.